When one line's process dies on a signal partway through a box (kill -9, a crash), no record of that box gets written. The box that line had just disappears from the record store. Its per-box file stays claimed, and nothing says whether the burn had started, so nobody knows to go and check that unit. The station should write the box's record itself in this case. The record should name the signal, say whether the burn had begun, and show the per-box file as still claimed. Other lines should keep flashing their boxes normally.

Right now the station only learns a box is finished when the line sends its "box" event, which means the line wrote the record itself. When a line's child is reaped and WIFSIGNALED is true, the station builds a message like "the line's process ended on signal N" and tells the line's state about it. No record is produced. So a box killed mid-download leaves no trace in the store, except a per-box file sitting in the pool's claimed directory.

The station can't write a useful record unless it knows which box was in progress. I want each line to report a "box-begun" event carrying the box's record-start data. The station stores that JSON in Line::begun, along with a steady_clock timestamp, and resets burnHeard. A "burn" event with on=true sets burnHeard. A "box" event clears begun, because the line has written the record itself. When the child is reaped with a signal, recordKilledBox runs. It returns early if begun is not an object, which covers the case between boxes or with no record store. Otherwise it calls WriteRecordOfKilledLine with the signal, burnHeard and the elapsed seconds, clears begun, and passes the returned text on as an Output event prefixed "upgrade-cli: ". I could have the line write the record pessimistically up front and amend it later. But a SIGKILL gives the line no chance to amend anything, so only the parent can do this reliably.

Some edge cases. A line killed between boxes must not get a spurious record, which is why begun is cleared on "box". Only signal deaths trigger this path. A normal nonzero exit presumably means the line already wrote its own record. The per-box file should stay claimed rather than be moved to used or spoiled, because nobody knows whether it reached the unit. WriteRecordOfKilledLine lives in the new box_in_progress header. It still needs a look to confirm the resulting record has exit status 1 and text starting with "line process ended on signal".

The test starts two simulated lines on protocol 3 and waits for the victim's "Download Chunk:Software" line on stderr. It then kills with SIGKILL the station child whose /proc cmdline has "--device" equal to the victim's device. A small DeviceOf helper does that parse. The test pins down several things. The CLI exits 1 and the output mentions "ended on signal 9". Both lines have stored records. The survivor has exit status 0 and its per-box file in used. The victim's record text starts with "line process ended on signal 9" and contains "burn had not started", with exit status 1 and its file in claimed. Exactly one entry is in pool/claimed, and it starts with the file name followed by "@". The test runs on both the Sqlite and Postgres backends.